The configuration dialog offers no way to set how fast the screensaver runs. The time between passes can only be changed outside the dialog, and pressing OK never touches it. The dialog also gives no sight of what the chosen picture and boxes will look like until the saver actually runs.

I want a frame-rate control in the dialog that is stored with the other settings. I also want a live preview inside the dialog that follows the unsaved values as they are changed, so people can judge a setting before committing to it.

Today formFromSettings copies only imagePath and the six boxes into the ConfigForm, and confirmForm writes only those back before calling saveSettings. passDelay is a stored option, but it has no place in the form, so nothing in the dialog can read or change it. The Box table pairs each label with its stored int32_t option. That is enough for loading and saving, but it gives no way to express the same values as a display-mode command line.

The form should carry the delay itself, in microseconds, with formFromSettings and confirmForm copying passDelay like the other fields. The dialog should show a rate in passes a second, because a slider over microseconds would be unreadable. I'll add frameRateOf, which rounds 1000000 over the delay to the nearest whole rate and clamps it to lowestFrameRate and highestFrameRate. A delay of zero or less counts as the highest rate, so it never divides by zero. The conversion loses precision: a stored delay of 16667 only roughly becomes a whole rate. So delayAfterSlider returns the old delay untouched whenever the slider still shows that delay's rate. Only a real move writes a fresh delay, and that rate is clamped before it is turned back. Without this, opening the dialog and pressing OK would quietly rewrite a hand-set delay.

For the preview, the dialog runs the display mode as a child drawing into the preview area's window. I won't run the engine in the dialog's process, since it has its own timer and display. The child's arguments must describe the form rather than the stored file. I'll reuse SettingOverrides and overrideWords, so the words always match what the display mode parses. Each Box then gets a pointer to its SettingOverrides member, which keeps label, option and override in one row instead of a parallel table. previewArguments fills imagePath, the boxes as 0 or 1, and passDelay, then puts the program, "--window-id" and the window number ahead of the override words.

Elsewhere, the display mode needs to accept a delay within its range, and the dialog needs the slider and the preview lifecycle. I still need to check whether overrideWords emits the option that keeps the stored settings from being read, or whether the dialog has to add it. Loading treats fastChange as on for any nonzero value while every other box needs exactly 1, but the preview always sends 0 or 1, which is fine.

Tests should pin frameRateOf's rounding, both clamps and the zero or negative delay. delayAfterSlider must return the very same delay when the rate matches and a clamped fresh one otherwise. The delay should survive a round trip through formFromSettings and confirmForm. previewArguments should lead with the program, --window-id and the window, followed by words for every box, the path and the delay.